During a run the progress bars repaint twice a second. Each repaint redraws the whole bar, including the groove, through Fusion's antialiased outline, and that work shows up as needless CPU cost. The groove looks the same whatever the progress value is. It changes only with the bar's size, the screen scale, the palette, the widget state or the layout direction. Repaints should stop paying for the groove's full drawing each time. The result must look exactly as it does today, on high-DPI screens and in right-to-left layouts too.

Our proxy style already overrides one primitive to draw a light rounded frame. Everything else goes straight to the base style, Fusion, and that includes CE_ProgressBarGroove. Fusion strokes the groove with an antialiased rounded outline, and it does so on every paint. The bars update on a half-second timer while a run is going, so we redraw an identical groove again and again. The value only affects the contents, not the groove.

I'll override drawControl and handle only CE_ProgressBarGroove with a valid QStyleOptionProgressBar. I render the groove once into a transparent pixmap at the device pixel ratio, store it in QPixmapCache, and blit it at option->rect.topLeft() from then on. The cache key has to include everything that changes the drawing: width, height, ratio, palette cacheKey, state flags and direction. I render with a copy of the option whose rect is moved to the origin, so the pixmap does not depend on position. QPixmapCache is global and evicts on its own, which suits this better than a member cache on a const style. Empty rects, and anything wider than 4096 or taller than 256, fall through to normal painting so one odd widget cannot fill the cache. Every other element passes straight through. I must keep passing the widget argument through, because Fusion may read properties from it.

A test should compare a bar painted with this style against one painted directly by Fusion, pixel for pixel, at ratio 1 and 2 and in RTL. It should also check that a palette or state change produces a fresh pixmap and not a stale one.